A send's result is described today by four independent booleans, so nothing stops two of them from being true at once. Every caller has to guess the order in which to test them, and the code that settles a send, reports it and shows messages about it can each read them differently. A send's result should state exactly one outcome, so that callers and tests can branch on it unambiguously.

Right now SendResult carries committed, outcomeUnknown, undecidable and notStored as separate bools. Their comments treat them as mutually exclusive, but the type does not enforce that. SettlePending tests committed, then notStored, then undecidable. Send tests committed and then outcomeUnknown together with enDuda. SendFailureMessage checks undecidable before outcomeUnknown. Each of these orderings quietly assumes only one flag is set. The "failed, nothing stored" case has no flag of its own and is simply whatever is left over.

I want one enum with five values: Failed, Stored, NotStored, Unknown and Undecidable. Failed is the default, which matches the old all-false state. I'll move the explanations from the flag comments onto the enum values. I'll also add a small Stored() helper, because "did it commit" is by far the most common question and tests read better with it. I'm keeping enDuda as an optional beside the enum rather than folding it in, since it is still only meaningful for Unknown or Undecidable.

Every writer and reader has to switch over. That includes RunOnce and the Settle branch in SendOrder, the soloComprobar shortcut, OrderSender, the message builders including the synthetic result in CannotTellMessage, and the tests. The tests should assert on the exact outcome, for example Undecidable, rather than just on a flag being false.